The workbook-renaming run has two weak spots. First, it moves a workbook even while a spreadsheet program has it open. The program can then save back to the old name later, so the file ends up in two places. Such workbooks should be skipped with a clear warning, and they should be counted as their own kind of skip in the closing summary. Second, when the name or amount cannot be found, the error only repeats the two cell references. It should say which cell is the problem and on which sheet. It should also say whether a formula sits there whose result was never saved, and how to fix that.

Right now `RenameRun::handle` goes straight to `read_cells` for each workbook. If either value comes back None, it logs "Cannot find Name or Amount in X or Y" and counts the workbook as skipped. At the end, `run` passes the fixed reason "no name or amount" to `frame::log_summary`. Nothing checks whether another program holds the file. Nothing tells an empty cell apart from a formula cell that was saved without a cached value. Both look like None to a data-only read, so the message sends the user to check cells that may look fine in their program.

For open workbooks I want to look for the lock file an office program leaves beside the file, before reading anything. Excel writes "~$" plus the name, and for longer names it overwrites the first two characters, so "~$" plus the name minus its first two characters has to be checked too. LibreOffice writes ".~lock.Name#". I use `os_path()` for dirname, basename, join and lexists. Using lexists means a dangling lock symlink still counts. I only add the truncated candidate when the name has more than two characters. Trying to open the file exclusively would be the other route, but it depends on the platform and some programs don't hold the file open while editing, so checking for the lock file fits better. When a lock is found, I log a warning rather than an error, because nothing is wrong with the workbook. Then I call `tally_.skipped()` and return before any read, so the file stays where it is.

The summary reason then has to reflect this. I keep a counter, `open_elsewhere_`. If it is zero, the reason stays "no name or amount". If it equals `tally_.skipped_count()`, every skip was a lock, so the reason is "open in another program". Otherwise it names both. Other skips, such as read failures, also count toward `skipped_count()`, so the mixed wording is a rough fit. That is acceptable for a one-line summary.

For the missing-cell message, the reader side now fills `read.sheet` and `read.unsaved_formulas`, but only probes for formulas when some value is empty. I build the text per role, "name" or "amount", and sort each missing cell into "empty" or "holds a formula saved without a result". The unsaved-formula branch gets the advice to open the workbook in a spreadsheet program and save it. I guard the vector index, even though the reader sizes `unsaved_formulas` to the references whether or not the formula probe runs. I also loop over at most two references. The existing wording stays as the prefix and the detail follows a colon, so anything grepping the old message still matches.

The reader also now rejects Strict Open XML workbooks with a ValueError that explains what to do. That surfaces through the existing read-failure path, so this file needs no extra handling for it.

Tests should pin down five things. First, each of the three lock-file shapes causes a skip, a warning and no move, including the two-character-trim form for long names. Second, a workbook with no lock still renames. Third, the summary reason covers all three cases: no lock skips, only lock skips, and a mix. Fourth, there are message texts for one empty cell, both empty (plural "are empty"), one unsaved formula, and an empty cell mixed with an unsaved formula joined by "; ". Fifth, the sheet name appears quoted.